When a catalogue is compacted, the progress window shows nothing useful while the copy runs. Form_Activate calls CompactDB on the GUI thread, so for a large catalogue the window stops repainting and looks frozen. Users cannot tell whether anything is happening, and they might kill the program halfway through a copy. While the copy runs, the window should keep answering the screen. It should show that the catalogue is being compacted, show a status line saying the database is being copied and how far along it is, and show a visible progress bar.

Today frmProcess::Form_Load sets the status to "Datenbank wird komprimiert..." for actCompact and hides the cancel button. Form_Activate then calls CompactDB() directly and waits for it to return. Whatever CompactDB does underneath, the copy runs on the GUI thread, so no paint events are handled until it finishes. The text set in Form_Load may never reach the screen if the copy starts before the first paint. The progress bar is not shown for this action at all.

The fix is not to pepper the copy with processEvents calls. The copy lives in the compact module, and that module should not know about widgets. I want it to hand each heavy step to whoever runs it, together with a description. That description carries the text to show (what), the file it writes (writes) and the expected size (expectedBytes). The window installs a runner for the duration of the compaction, and a scope guard removes it again. The runner starts the work on a std::thread and spins a local QEventLoop. A 50 ms timer polls the written file's size and updates the bar and status, and the loop quits once an atomic flag says the work is done. Then I join the thread. Reading only the file's size via QFileInfo avoids touching the file the engine is writing.

There are a few edge cases. The copy can end slightly larger than the source, because it gains indexes, so the percentage is clamped to 99 until the step completes. After that the bar jumps to its maximum. If the expected size is unknown or zero, the bar goes busy (range 0..0) and the status shows just the step text. After a successful compaction I hide the bar again so the final message stands alone. In the refused path the window accepts and returns early, and the scope guard still clears the runner. Form_Load should show the bar from the first showing on as well.

The risk with a local event loop is reentrancy. The cancel button is already hidden for compacting, and an earlier test checks that the window cannot be closed until the job is done. That should hold, but the loop is worth keeping in mind.

The test needs to prove the window actually paints mid-copy, not just that label text was set. The compact module probably gets a test hook that fires at named steps. At CompactStep::CopyWritten I block the worker for up to 400 × 10 ms, or until the test has seen a paint, so the result does not depend on how fast the copy runs. Event filters on lblProcess and lblStatus record each label's text at every Paint event. A timer on the GUI thread notices the hold. It then requests an update and waits for a new paint past the count taken at the hold. When that paint comes, it snapshots the drawn texts and the bar's visibility and sets the seen flag.

The test then asserts four things: the window was drawn during the hold, the process label read "Datenbank wird komprimiert...", the status began with "Die Datenbank wird kopiert...", and the bar was visible. It also checks that the compaction still ends with the success text and that no message boxes appeared.